Several of our test source files each define their own small file-local helpers with the same generic names: a file writer, a "message of this call" catcher, a PNG constant, an mtime setter. The fake HTTP server helpers also live in GoogleTest's own `testing` namespace. This works while every test file is compiled on its own, but the tests cannot be built as one combined unit without redefinition and ambiguity errors. I want the test helpers tidied so that test files can be compiled together, with every test checking exactly what it checks today.

In the AI files test, an anonymous namespace holds `write`, which creates the parent folders and writes the text in binary mode, and `message_of`, which runs a callable and returns the text of the `AppError` it throws. The sync test has its own `read` and `write` and a `set_mtime`. The image host and publish tests each define a templated `message_of` for their own error types, and the image host test also has `kPng`, `image` and a file-wide `using namespace std::chrono`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, which is probably where this is heading, the anonymous namespaces become one. Then `message_of` is defined several times over, `write` and `read` collide, and the chrono using-directive brings names like `day` into files that never asked for them.

There are two kinds of helper here, and they need different fixes. The file writer and reader are the same in every file, so they belong in the shared test support next to `test::read_all`. This file already pulls that in, and I am adding `test::write_text_file` alongside it. The error catchers look alike but catch different exception types, so sharing them would mean a template over the exception type. That is more machinery than three-line helpers need. I am giving each one a name tied to its file instead: `ai_message_of` here, `platform_message_of` and `upload_message_of` in the other files. The image test's `kPng` and `image` become `kUploadPng` and `upload_image`. The sync test's mtime helper becomes `set_mtime_checked`, because it uses `ASSERT_EQ` and this file keeps its own `set_mtime`. I am dropping the chrono using-directive and writing the `std::chrono::` names out in full.

The fake HTTP server helpers move from `testing::` to `test::`. Putting project code inside GoogleTest's namespace is asking for a clash with gtest's own names, and `test::` is where `TempDir`, `read_all` and the rest already live. The header and its other users need the same move, and so do any users not among the files I have listed. That still needs a check across the whole project.

The shared writer has to behave exactly like the local ones it replaces. It must create missing parent folders, for paths like `commands/sub/b.md` and `.kestrane/ai/sessions` under a fresh temp dir. It must write bytes untouched, because one test writes a lone `\xFF` to check that non-UTF-8 prompt files are skipped. It must write a plain file where a folder is expected, for the "not a folder" sessions case. It also has to accept both `std::string` and `std::string_view` callers, since the sync test passed string views to its old writer. I also need to confirm that this file includes the shared helper header, and that it does not keep a stray `<fstream>` include it no longer uses.

None of this changes what the code under test does. The AI files tests, covering session listing order, refused arguments, links that lead out of the project, pipes and devices, and the full-disk case, should pass unchanged with the same expected messages.

What the tests should pin down is exactly that. Every existing test passes, with the same assertions, both when each file is built alone and when the test sources are compiled as a single unit. The combined build is the real check, so I will try it locally to be sure no other generic name is still colliding.